The `EpisodicMemory` and `SemanticMemory` constructors now take a leading record stamp as a required first argument. The snapshot restore test and the other tests and benchmarks still build memories the old way, so they no longer compile. They need to build again and keep covering the same behaviour.

This test builds a named episodic memory with `EpisodicMemory("local", "local", "plain words", "current")` and stores it. It then checks that restoring by that id (with surrounding whitespace) returns exactly one snapshot whose payload is the plain text. With the constructor now requiring a stamp first, that call no longer matches. The same pattern shows up in the cascading search, promotion, dedup, pipeline, backup, maintenance, memory-rows and benchmark code. The test also pulls in `crypto/encryption_engine.h`, which it probably only needs for key setup, and `crypto/master_keys.h` is the narrower header to use.

I want each test to get a fresh stamp from one shared test-support helper, `testing::fresh_stamp()` in `support/record_stamp.h`. The alternative is writing stamp construction inline in every fixture, and the shared helper keeps those call sites uniform. If stamps need to be distinct per record, a fresh one per call avoids accidental collisions when tests store several memories. The assertions stay unchanged: count 1 and the payload "plain words". I still need to check that the helper's stamp is accepted by `episodic::store` without extra key setup.